Exporting a long price list (say 100 000 items) takes seconds, and the window gives no sign that it is working. When price changes update, every grid row is refreshed, which is slow on big lists. A wait cursor during writing and a lighter update are wanted.

Today `exportClicked` calls `ExportPriceListToSheet` with the data and the shown rows, and nothing tells the user the write is underway. I can't just set a wait cursor around the whole call from the page. The call first opens the save dialog, which should not show a busy cursor. It also shows its own error box on failure, and that box should not appear under a wait cursor. So the exporter takes an optional `busy` callback. It gets true just before the rows are written and false right after, and the false runs through a scope guard, so it also fires when writing throws. The page passes a lambda that sets or restores the override cursor. `QGuiApplication` has to be available in this file. The test should export to a path that can't be written. It should then see the error message and find no override cursor left, and none after a good export either.

In `priceChangesUpdated`, `m_itemsModel->refreshAll()` makes the grid check each item's group again on every update. The marks come from the `setChangedItems` predicate when a cell is painted, so a repaint is enough and the full refresh can go. I still need to confirm that something does trigger that repaint.